On desktops whose notification area is a StatusNotifierItem host (KDE Plasma, and GNOME with the AppIndicator extension), the tray icon's right-click menu does not work. These hosts draw an icon's context menu themselves from a menu the application exports, so the popup that the owner window opens on WM_RBUTTONUP never appears. These hosts also have no double click, so the action the program binds to a double click on the icon cannot be reached. The menu should appear through the host and its items should reach the owner as commands. A left click should do what a double click does elsewhere.

Today the Qt tray service creates a QSystemTrayIcon per NIM_ADD, connects its activated signal, and in OnActivated turns each activation reason into a mouse message that it posts to the owner with its callback message. Trigger becomes WM_LBUTTONUP, DoubleClick becomes WM_LBUTTONDBLCLK and Context becomes WM_RBUTTONUP. That is enough for an XEmbed tray, where the owner gets WM_RBUTTONUP and pops up its own menu with TrackPopupMenu. A StatusNotifierItem host does not work that way. It shows the QSystemTrayIcon's contextMenu itself, and the icon does not set one, so the right click shows nothing useful. The host's activation is a single left click with no double.

I don't want to duplicate the program's menus in Qt. The owner already builds the right popup, with the default item in bold, grayed items and runtime additions. So a separate ui::TrayMenu object takes the QSystemTrayIcon and a callback. It sends the owner WM_RBUTTONUP and captures the popup that TrackPopupMenu would show, which the header comment describes. Items chosen from it come back as posted WM_COMMAND. The callback has to be synchronous, so I add a Send that mirrors the posting path but uses ::SendMessage. Send looks the key up again and does nothing if the icon is gone or has no callback message.

Whether the host is a StatusNotifierItem one is asked through ui::IsStatusNotifierTray at the very top of NIM_ADD, before the isSystemTrayAvailable check. The comment says it has to be asked before the toolkit asks, probably because Qt's own probing changes what can be detected. The menu is stored as a unique_ptr on Icon, so it dies with the entry. Its presence also serves as the flag in OnActivated: a Trigger becomes WM_LBUTTONDBLCLK on such a host and stays WM_LBUTTONUP elsewhere. Apply and show stay as they are.

The tests should pin down four things. The exported menu matches the owner's popup in text, id, enabled state and bold default, and it follows changes such as an extra grayed item. An owner that opens no popup gives no exported menu. A chosen action arrives as WM_COMMAND with its id. The owner sees WM_RBUTTONUP with IDR_TRAY_MENU in wParam. The XEmbed and StatusNotifierItem paths with a real host belong in the Xvfb e2e suite.